The window decides for itself how typed calculator digits match the number buttons and how long a digit waits for a second one. That game behaviour should live with the game's rules. The rules can then be tested and changed in one place, like the other actions, and no longer depend on the Qt window.

Today this header declares MatchTypedNumber, the TypedNumber result (press, wait, no match, with the first exact button or -1) and kDigitWaitMs at 1200 ms. The keyboard source implements the matching and runs a QTimer that calls FinishTypedNumber when the wait runs out. The matching is a game rule, yet it sits inside the window code. I want the window to translate a Qt key into a name the rules know ("0"–"9", "+", "x", "Backspace", "F2", "=" and so on) and hand it to Spel as a key action. A DigitTimer then sends ticks to the rules, and the window redraws. This header shrinks to a forward to the rules' keys header, so existing includes keep compiling.

Spel must handle a digit that is still waiting when a button press arrives. The digit is taken first, and the press is dropped if taking it ended the exercise. The table test for MatchTypedNumber leaves with the function. Its cases probably belong in the rules' own tests: the wait on "1" when "12" is free, the first free duplicate, used buttons skipped, and empty input giving no match.